Two host-driving test harnesses each build their own bytes for a join request and for a generic wire message, with copies of the same encoding code. If the join encoding changes, the copies can drift apart. The wire bytes should be built in one shared place that both can use.

Right now HostSeeds defines two lambdas, join and wire. The other test file has free functions, Join and Wire. Each pair does the same work. Join fills a NetPlayerRecord, sets hidden to 1 or 0, copies the name in with snprintf, and encodes a kNetJoin message that targets 0 and has sender kNetAwaitingAnswer. Wire just runs EncodeNetMessage into a string. Both callers already include the hostdrive header and use hostdrive::Script. So I will put inline MessageBytes and JoinBytes functions in that header, inside namespace hostdrive, and have JoinBytes call MessageBytes. The header also needs <cstdio> for snprintf.

I am keeping the local names at each call site and just pointing them at the shared functions, so the scripts themselves don't change. Join keeps its default hidden=false. Wire keeps its optional empty body and builds the NetWireMessage before passing it through. The functions must be inline because the header is shared and is probably included in more than one translation unit. The bytes produced should be identical to before, so the existing seed and script tests should pass unchanged.